Several lines in the Win32 setup window host run past the column limit that the rest of the Windows code keeps to. They are the MessageBoxW calls in ShowMessage and InformationBox and the ShellExecuteW call in StartProgram. Other Win32 wrapper files are being brought into the same layout. These lines should be rewrapped to fit the limit, with no change in behaviour, so the tree reads consistently and formatter checks come out clean.

ShowMessage passes the application title as the caption to MessageBoxW, owned by owner_, with MB_OK. InformationBox passes no owner, the given caption, and MB_OK | MB_ICONINFORMATION. StartProgram calls ShellExecuteW on the file, using its folder as the working directory or nullptr when the folder is empty. If the result is 32 or less, it throws with the last system error message. Each of these calls has a line that overruns the column width the formatter now enforces. Across the other Win32 files, those long lines break after 100 columns and continuation arguments line up under the opening parenthesis. I follow that style here: I break the argument lists at a comma and align the continuation under the first argument. I don't pull the strings into locals or add a helper. That would be a real edit to code that is only being reformatted, and it would make this file look different from its siblings, which are wrapped the same plain way.

Nothing semantic moves. Argument order, flags, the empty-folder check and the r <= 32 test all stay exactly as they are. The owner_ versus nullptr split between ShowMessage and InformationBox is also preserved. No test needs to change. The check that matters is that the build still passes and that running the formatter over this file leaves it unchanged.